Across the test suite, tests capture what the code prints to stdout by calling gtest's private testing::internal capture functions directly. Each call site repeats the same begin, flush and fetch steps, and some forget the flush. The private API can change without notice. Tests should capture stdout one consistent way that always flushes before reading, leaves nothing half-done if the code under test exits early, and keeps every existing assertion on the output unchanged.

Today this stream test file captures stdout in three places. The captured helper, the partial-bits alignment test and the uncompress test each call testing::internal::CaptureStdout, run the code, call std::fflush(stdout), and then fetch the text with GetCapturedStdout. The flush matters because the C code prints through stdio, and unflushed bytes can miss the capture. Other files repeat the same pattern, and some leave out the flush: the imalloc check, the bitmap path test, and the null-data image case. The fuzz replay throws the text away without flushing at all. I want one shared scoped helper that starts capturing when it is built, flushes and hands back the text when I call take(), and stops capturing on its own if the scope ends first, for example after an ASSERT returns early. That is better than a plain helper function, because a function cannot clean up on early exit.

In this file I include the shared header next to load_util.h and replace each three-step sequence with a capture object and capture.take(). The assertions stay as they are: the "[DEBUG] stream:" line, value 0xAB, pos 2, and for the failed uncompress a nonzero rv with the buffer and the length of 10 left alone. Those checks already pin the behaviour. The remaining work is to confirm that the helper's take() flushes stdout before reading.